When the lazy DFA cache runs out of memory while it grows, the analysis should not fail or trust a half-built cache. It should fall back to the full walk for that attempt, and the cache should start fresh before it is used again. The DFA only exists to make analysis faster, so a lack of memory for it should never change the output or stop the run.

Today BuildTransition can throw std::bad_alloc partway through adding states or transitions. Either the exception escapes the analysis, or the cache is left in an inconsistent state. In the lazy DFA file I am splitting the work: the body moves into an internal AddStep, and BuildTransition catches bad_alloc, sets a new broken flag on LazyDfa and returns kGiveUp. ResetDfa clears the flag. In the analyser file, LeaveWalk turns off an.use_dfa when an.dfa.broken is set, so the rest of this analysis uses the full walk instead of touching the damaged cache. StartAnalysis resets the DFA when it is broken, even when the automaton and dictionary are unchanged.

I could reset the cache on the spot. But a reset allocates again in the middle of a walk and may throw again, so it is better to defer it to the next StartAnalysis, where the reset already sits inside a try. Tests should check that the fast path writes the same output as the full walk under tight budgets, and that the cache never grows past budget_bytes.